The test programs' settings isolation does not hold when several model tests run side by side: they all end up reading and writing the same settings file, so one test's leftover or concurrent writes can break another. Each test program should get its own settings storage.

Right now isolateSettings turns on QStandardPaths test mode and sets a fixed organization name "tavo-collector-test" and application name "collector-test". Every test program that calls it therefore resolves QSettings to the same native user-scope location. When the model tests run in parallel, they clear and repopulate one shared file, and the results depend on timing. Giving each program its own application name would mean touching every caller. Instead I point the user-scope native-format path at a private temporary directory, using QSettings::setPath before anything builds a QSettings.

A function-local static QTemporaryDir keeps the directory alive for the whole process, so repeated calls reuse one path, and it is cleaned up at exit. I still need to check whether the NativeFormat path is honoured on every platform, because on Windows native settings probably go to the registry and ignore setPath. I should also confirm that the per-test emptying still runs. A good check is two test programs running at once without ever seeing each other's keys.